In the catalogue window, Esc is the grid's key: it drops the text of the cell being edited, then the row's changes. An extra press after the grid has nothing left to undo closes the whole window. Esc should never close the window; it should close only with its close button or the title bar.

CatalogueWindow is a QDialog and has no keyPressEvent of its own, so an Escape that the grid does not consume reaches QDialog's default handling, which rejects the dialog and closes it. A user pressing Esc a couple of times to back out of an edit (once for the cell text, once for the row) can easily press one time too many and lose the window. I'll override keyPressEvent, accept Qt::Key_Escape and return, and hand every other key to QDialog::keyPressEvent so Return and the rest behave as before. I prefer this to filtering in the grid, because the grid should keep consuming Esc for its own undo. The override needs a declaration in the header's protected section next to showEvent, plus the QKeyEvent include.

A test should type into a cell and press Return, then Esc twice on the view, then Esc on the window itself. It should check that the window is still visible and the data set is in Browse state. It should then confirm that the close button still closes the window, that no row was added, and that no message was raised.